When the hang detector fires, the report only gives a wait time for the thread that happened to notice the hang. It describes every other sleeper without saying how long it has waited. If the test bench's main thread is blocked in a read but a component thread writes the report, the bench's wait is missing entirely. I want the hang report to list every thread blocked in a blocking read: the test bench and each always-run component. Each entry should give the stream it waits on and for how long, whichever thread detects the hang. Without that, diagnosing which side stalled first is guesswork.

Today the only record of a blocking reader is the always_run_record of a component thread. note_reader_sleeps stores waiting_on, the moved count and asleep, but no time. The test bench's main thread has no record at all, because current_always_run_record returns nothing for it, so nothing is noted when it sleeps. The hang report gets around this by leaning on the detecting thread's own hang_watch: it prints "me" with watch.stream and watch.asleep_since. Everyone else comes from the run snapshot, which has no timing. That makes the report depend on which thread noticed the hang.

My fix is to carry the start of the wait in the shared activity state itself. Each always_run_record gets an asleep_since_ns in steady-clock nanoseconds. activity_state gets bench_waiting_on and bench_asleep_since_ns, written only by the main thread. note_reader_sleeps takes the start time as a parameter rather than reading the clock itself. The stream already holds that time in watch.asleep_since, so the caller converts it, and the reported duration then matches what the hang watch measures. I store the time before publishing the stream pointer, so a reader that sees a stream usually sees its time too. Everything here is relaxed and only feeds a diagnostic, so a torn pair during a racy read is acceptable.

To tell the main thread apart I compare the syscall's gettid with getpid, cached in a thread_local. The alternative is saving a std::thread::id at startup, but that needs an init hook that is guaranteed to run on the main thread. The gettid approach needs none, at the cost of being Linux-specific. Threads that are neither components nor the main thread stay unrecorded, as now. note_reader_woke has to clear bench_waiting_on in the same else branch, or a bench that woke up would still show as waiting.

The report writer then drops its hang_watch parameter. It builds the list of sleepers from bench_waiting_on plus the component records, and computes each duration from a single now_ns. A test should create a hang in which the bench and a component are both blocked and a component detects it. It should check that the bench line appears with its stream and a duration, and that a bench which has woken is no longer listed.